The comments that describe how routine bodies are streamed and translated no longer match what the parser does. The file's header says every run fills one of two arenas and hands full batches to a second thread. In fact, a script under a megabyte is handled differently: each routine is translated where it closes, in a single arena. The compile option for batch size has the same problem. Its comment says zero means "a size that keeps handing over cheap", and it never says that a nonzero value forces batching for every source. Readers, including test authors, need an accurate account of both modes and of the size threshold.

The header comment describes only the batching path: bodies go into one of the run's two arenas, a full batch goes to the worker thread, and the last batch is translated where it closes. The comment on the thresholds does mention the other mode, but it is folded into the explanation of kBatchRoutines and kBatchBytes. As a result, a reader of the header alone comes away thinking the thread is always involved. The member m_bBatching starts from m_Options.m_nBatchRoutines != 0, which suggests batching is chosen per run. Probably it is also switched on elsewhere once the source reaches kBatchingSourceBytes, and I should confirm that before writing it down. The option's comment in the options header calls zero a default batch size. That misses the point that zero is also what lets small sources skip the thread altogether.

I only want to correct the prose; behaviour stays as it is. The header should describe both modes. A small script translates each routine where it closes, so the tree holds at most one body. A script of a megabyte or more streams batches across two arenas, so the tree holds at most two batches. The threshold comment should keep only the reason the thread does not pay off below a megabyte: the second arena's pages, and batches translated out of cache. The batch-size rationale should move to its own comment above kBatchRoutines. A short note on m_bBatching should say that routines go out in batches once the source is long enough.

The option comment needs the matching rewrite. Nonzero forces batching for every source, with at most that many routines per batch, and tests set 1 so that each routine crosses threads. No test is needed for comment-only edits. The existing tests that set the batch size to 1 already cover the forced path, and it is worth checking that a test also exercises a sub-megabyte source with the default of 0.